Server-hosted audio items have a published checksum in the database, but downloads never check it. A corrupted or wrong file is kept and marked as downloaded. A file that does not match its published checksum should be thrown away with a clear error, so only intact audio stays on disk.

The download job already rejects a response that is too short or that is an HTML page. It never looks at the `sha` column of `media_contents`, though. The loaded `MediaContent` probably does not carry that value, so the provider needs a small lookup of its own. I'll add one that reads the column by content id and album id. It returns an empty string for catalogue ids, for missing rows, and for non-string values, and it trims the result. Scoping the query to the album keeps an id from some other album from lending its hash.

The provider awaits this lookup for non-YouTube items only. Because it awaits, it must recheck `self` and `job` afterwards. The job hashes each chunk as it arrives, so the file never has to be reread. The algorithm follows from the hex length: 40 characters means SHA-1, 64 means SHA-256. Any other non-empty value is logged and not checked. The comparison ignores case. Tests should cover both algorithms matching, an upper-case value, a mismatch for each algorithm, no checksum, and a value of unknown form.